When the keychain or the settings file cannot be read at launch, the app locks and explains why. However, the protection switch can end up written into the settings file by the app itself rather than by the user. On a later start that self-written switch can hold a lock that has no passcode to check, so nothing opens it. The app should never write the switch on its own. A lock should appear only for a readable passcode (unless the user turned the switch off), for a switch the user set on, or for an unreadable keychain. Each lock should name the unreadable file and where it was moved. This must hold however the two stores are broken and restored, in any order, across several launches.

Today the stored-state test breaks one store per case, starts once, and checks the outcome. Its private `start()` helper resets `NSUserDefaults`, the keychain and the coordinator, activates protection, posts the did-finish-launching notification and settles. For a broken settings file, it accepts a regenerated preferences file only if the file holds "YES" for `passcodeProtectionEnabled`. That expectation allows exactly what I want to stop: the device putting the switch back on by itself. Protection of unreadable settings is probably kept by writing the switch, and that write is the problem. Once it is in the new file, it outlives the breakage that caused it. If the keychain is later restored and has no passcode, the lock holds with nothing to enter.

The coordinator is moving from keeping protection of unreadable settings to remembering which stores were unreadable. I understand the reason for an unreadable store is kept in that store's new file, so it lasts exactly as long as the new file. The tests have to follow. For a damaged settings file, the regenerated file must not contain the switch at all ("(none)"), and the assertion says why. I only check it when the breakage is damage and the path is a regular file rather than a symlink. A linked settings file is left in place and isn't the device's own. When the keychain is the broken store, I stop requiring the preferences text to equal the good copy byte for byte. I only require that the switch still reads "YES", because the claim is only that the switch is not written.

Single breakages don't catch the dangerous case. That case needs a store broken, a start, the store put back, and another start, in various orders. So I'm adding a parameterised sequence test. It covers passcode or not, switch set on, set off or never set, and three breakage shapes: keychain linked with settings damaged, keychain damaged with settings linked, or both damaged. It also covers which store breaks first and which is restored first. The test breaks one store, starts, breaks the other, starts twice, restores one, starts, restores the other, and starts twice more.

At each start I track where each store stands: as left, broken, or moved aside. A damaged file moves to moved-aside after the start that finds it, but a link stays broken. From that, the lock should appear when the switch is known and set on. When the switch isn't known, it should appear if the keychain is unreadable or a passcode is readable. Whenever a regular preferences file exists and parses, its switch must match what the user set, or be absent if the user never set it or the file is new. When locked, the notice must name each unreadable path. For a moved-aside file it must also name the newest `.unreadable-` sibling. A readable passcode, 2580, must open the lock.

Sequence starts need the same restart logic. Rather than duplicate it, I'm moving `start()` into `PasscodeTest` so both fixtures share it. The helper file then needs the notification centre, user defaults and keychain headers, and this file needs `<map>`. The sequence code goes in its own namespace with its own `Breakage` enum, so it doesn't clash with the existing one.

Edge cases I want pinned down: a keychain symlink pointing at another service's token, which must be treated as unreadable rather than as an empty store. A half-written file, which is moved aside with a fresh one started in its place. Restoring a file resets its permissions so a lingering unwritable mode doesn't leak into later steps. A preferences file that doesn't parse is skipped rather than failing the switch check.